Two problems show up in voice rooms. First, when the microphone is enabled, the publisher's offer can be created before the microphone's audio format has reached the peer connection. The offer then fails to describe the track, and publishing does not work reliably. Second, a remote participant's measured level keeps its last value forever once packets stop, for example when the sender mutes and the server stops forwarding. That makes a silent, muted speaker look like they are still talking. Both should behave correctly.

Today VoiceMedia stores each heard track's last RMS value in a plain hash keyed by mid. The level callback overwrites it, and remoteLevel returns it as long as the key exists. Nothing ages the value out. When a sender mutes, packets stop arriving entirely, so no new measurement replaces the last loud one, and a test waiting for the level to drop below silence never sees it. I want to store the time of each measurement with the value. To get that time, VoiceMedia needs a clock, so I'm passing the room's Scheduler into the constructor instead of reading wall time. Tests that drive the scheduler then stay deterministic. remoteLevel will return nothing once the reading is older than five level windows, using levelIntervalMs with a floor of 10 ms. The tests already treat "no level" as silence through value_or.

On the publish side, onTrackPublished calls createOffer as soon as the server acknowledges the track. webrtcbin can't describe the send-only transceiver until caps are set on its sink pad. In startCapture I'll watch notify::caps on that pad. The first time current caps exist, I'll post through the bridge to set a flag and emit a signal. The closure holds a heap copy of the shared_ptr and frees it in the destroy notify.

LiveKitRoom then needs a single gate that offers only when the publish request is done, the track sid is known, media has the format, and no offer has been sent yet. Both the track-published reply and the new signal call that gate, because either event can come last. The offerSent_ guard stops a double offer. Probably it also needs resetting when capture restarts, which I still need to check.